Creating a V4L2 data transfer for the MIPI camera fails today: the factory logs that V4L2 data transfer is not available and returns nullptr, so the camera cannot stream. Make it return a working transfer. Callers should also be able to route its device calls through the camera interface's deviceIo(), so capture comes from the same board.

Right now detail::makeV4l2DataTransfer ignores both arguments. It logs through QN_ERROR that V4L2 data transfer is not available and returns nullptr. createV4l2DataTransferUniquePtr therefore always hands back nothing, and the MIPI path has no event stream. The fix is to build a V4l2DataTransfer from the config and rawEventSizeBytes. I also want the transfer to take a DeviceIo, so its device calls can go through the same io object the camera interface uses rather than always hitting the real system calls.

I add a std::shared_ptr<DeviceIo> parameter to the public factory and to the detail function, and move it down to the V4l2DataTransfer constructor. The public factory defaults it to nullptr, so existing two-argument callers still compile and get real system calls. That means V4l2DataTransfer must treat a null io as "use the system". The public header needs a forward declaration of DeviceIo, and the detail file can drop the Logger include. A test should check that the factory returns a non-null transfer whose device calls reach a fake DeviceIo that I pass in.